The same four-fillRect block that outlines a rectangle with a thick edge is copied in the grep panel, the help panel and the drag-selection box. Outlining a box should be one shared drawing call, so the three places cannot drift apart and new panels can reuse it.

Today drawGrep outlines its panel by building an edge colour, withAlpha(kOxblood, 204), and making four fillRect calls. It draws a top strip and a bottom strip, each pw wide and ds tall, and a left strip and a right strip, each ds wide and ph tall. drawHelp repeats this word for word. drawFrame repeats it for the drag selection, using displayScale as the thickness. I want one App helper next to fillRect that takes the box, a thickness and a colour and makes those same four calls. The edges stay inside the box, as they do now, and I will say so in the header comment. Each caller then shrinks to a single line.

The order of the four calls and their geometry do not change. The strips still overlap at the corners, so a translucent colour still paints the corners twice, exactly as it does now. I keep that so the output stays pixel-identical, rather than trimming the side strips to fit between the top and bottom ones. If the box is thinner than twice t, the strips overlap too, also as before. A check should confirm that the grep, help and drag-selection outlines look the same as before. There is no logic to test beyond that.